The Windows directory listing drops every reparse point unless link following is on. That throws away OneDrive and other cloud placeholders, deduplicated files and similar entries, which are ordinary files and folders and should be counted. When links are followed, a symbolic link to a file is reported with the link's own size (zero) instead of its target's. Also, UNC paths such as \\server\share\dir, and \\.\ device paths, do not get the long-path form, so long or oddly named entries on network shares fail. Listings on shares and in cloud folders should be complete and sized correctly.

Today both listing paths, next_by_handle and the FindNextFileW loop in qv_dirlist_next, test only FILE_ATTRIBUTE_REPARSE_POINT. If it is set and follow_links is off, the child is skipped. That attribute is set on far more than links. Cloud files, deduplicated files and several other kinds carry it even though nothing about them redirects the name. The real distinction is whether the tag is a name surrogate (symbolic link, junction, mount point). Both listings already hand me the tag: EaSize in a FILE_ID_BOTH_DIR_INFO record and dwReserved0 in WIN32_FIND_DATAW. So I will move the decision into a small qv_reparse_action in its own reparse.h. It takes the attributes, the tag and follow_links, and returns skip, follow or ordinary. Both loops call it, so they cannot drift apart, and it can be tested without touching a filesystem. The header comment has to say that only links are hidden.

Once a link is followed, the listing still describes the link and not its target, so a file link comes out at size 0. For QV_CHILD_FOLLOW on a non-directory, I will open the target through the link. That means CreateFileW with FILE_FLAG_BACKUP_SEMANTICS and no OPEN_REPARSE_POINT, reading FILE_STANDARD_INFO and taking AllocationSize or EndOfFile according to size_kind. To build the path I reuse wpattern: I swap its trailing '*' for the child's name, open, and then put the '*' and terminator back. That avoids a second 32K buffer. If the name would not fit, or the open fails (a dangling link), or the target turns out to be a directory, the answer is 0, which means a dangling link counts as an empty file. Directories keep size 0 as before, and non-link reparse points keep the size the listing reports. In the by-handle path that is still the existing logic that allocates nothing for cloud placeholders not on the disk.

The path side is a separate gap. qv_win32_search_pattern adds \\?\ only when the second byte is ':'. UNC paths keep the 260-character limit and the trailing dot and space stripping. I will split out qv_win32_long_path. It turns drive paths into \\?\C:..., \\server\share into \\?\UNC\server\share, and \\.\ into \\?\. A path already starting with \\?\ is left as it is, and so are relative and rooted-without-drive paths. Forward slashes are converted only after a prefix added here, because paths already in long form must stay literal. An alternative would be to keep prefixing drive paths only and let UNC callers pass \\?\UNC themselves, but hosts pass ordinary paths, so the conversion belongs here. The search pattern then becomes the long path plus "\*", or just "*" when the path already ends in a backslash. The trailing-separator test now runs on the converted buffer, and the length is checked again after appending.

That new form breaks dir_len_in_pattern for share roots. "\\?\UNC\server\share" without its separator is not a usable directory name. So after a device prefix I count separators, starting after a case-insensitive "UNC\" when one is present, and allow one of them (server\share) before the trailing separator is dropped. Otherwise the existing volume rule still applies.

There are edge cases. "//?/x" is not "\\?\" byte for byte, so it is treated as a device path, re-prefixed, and has its slashes fixed. A bare "C:" still becomes "\\?\C:\*". "\\?\UNC\server\*" keeps its separator, which is harmless. The header comments for search_pattern and dir_path need updating, and any callers that built UNC patterns themselves probably need a look.

Tests should cover the following. On the path side: long-path output for drive, UNC, \\.\, \\?\ and relative inputs, including slash conversion and the over-length result; dir_path for "\\?\C:", a share root and a deeper share path. On the reparse side: qv_reparse_action's table, where a cloud tag is listed with follow off, a symlink or junction is skipped with follow off and followed with it on. Where the platform allows it, a followed file symlink should report its target's size and a dangling one should report 0.